The relay is gaining TLS listeners. Its client policy has to keep up with them. Today --max-clients counts only connections that have finished joining, so peers still in a TLS handshake are not counted and could pile up past the limit. Also, a peer whose handshake began before an access-rules reload must not slip in once the reloaded rules refuse its address.

Today ClientPolicy::admit checks the access rules and then compares m_server->connectionCount() against m_maxClients. That is the accept filter, and it runs before anything else happens on the socket. With TLS, accepted peers spend a while in a handshake before they become LineConnections on the LineServer. In that window they are not counted, so a burst of slow handshakes could exceed --max-clients. I'll give the policy a pointer to the TLS side through countHandshakes(const TlsSetup*). admit then adds handshakesInProgress() to the open count. The pointer stays null when TLS is off, so plain-only runs count exactly as they do now. Refusing at accept time, before the handshake, keeps a crypto handshake from being spent on a peer that would be turned away.

The second gap is reload. admit judged the peer under the old rules, but the rules may be read again while its handshake runs. A new joined(LineConnection*) re-checks the peer address against the current m_rules and emits cut with the reason. The TLS code still needs a look so that it calls joined after every handshake. Tests should pin down that handshakes count toward the limit and that a deny rule added mid-handshake cuts the peer once it joins.